The fonts page of the options dialog lays out its captions badly. "FONT NAME", "FONT SIZE" and "FONT BASE LINE" sit side by side in one strip below the font columns instead of beside the rows they name. This page also needs a test showing that the bold box only takes effect when the chosen font has a bold face. Ticking bold for IPAGothic should leave it unticked. Ticking bold for DejaVu Sans should keep it ticked. The saved settings (J_FONT, J_FONTBOLD, J_FONTSIZE, E_FONT, E_FONTBOLD) should match what was chosen.

In fontsPage the two font sets go into grid columns 1 and 0, with set 0 in column 1 so that "2Byte" ends up on the left. The captions are packed into a QHBoxLayout at row 6, spanning two columns. That strip has nothing to do with the rows holding the name list and the size combo, so the captions do not line up with what they describe. I will give the captions their own column 0. "FONT NAME" goes at row 1, aligned to the top because the list is tall. "FONT SIZE" goes at row 2 and "FONT BASE LINE" at row 5, which is probably where the base line control sits. The font sets then shift to columns 2 and 1, which keeps 2Byte on the left. The "SAMPLE" label stays at row 7, column 0. The sample scrollbar needs to span columns 1–2 and the sample line columns 0–2 so they still fill the wider grid. Anything else that assumes the old column numbers still needs a look.

For the bold behaviour I will add a test on page 1. It picks IPAGothic in L_2FontName and DejaVu Sans in L_1FontName, then presses both bold boxes. IPAGothic has no bold face, so Ch_2FontBold should stay unchecked, while Ch_1FontBold should stick. The test then sets size 12, presses Command1 and reads the ini back. It expects J_FONTBOLD "0" and E_FONTBOLD "-1", along with the font names and J_FONTSIZE "12".

There are two edge cases. If either font is not installed, the test skips instead of failing. The lists are long, so it scrolls each item into view before clicking, because clickLine probably clicks at the item's on-screen position.